Error messages in the options dialog appear in the wrong language or come out partial. When reading a language's flag image or loading a language fails, the dialog shows only the error's raw reason text. Any catalogue entry behind the error is dropped, so the user never sees it in their own language. These messages should be worded in the session's language, the same way other dialogs now word theirs.

Today OptionsDialog builds its messages straight from `error().reason`. In showFlag that happens for both the file read and the image read, and the flag's problem text is placed before the image error. In switchLanguage it happens for the first load and again for the fallback reload of the previous language. `Error` can carry an optional `TextId` and `arguments` that belong in the entry's place markers. Taking `reason` alone therefore throws away the catalogue text, which is the part in the user's language. For a purely English system error, `reason` is still the whole message.

The header for the error type says errorMessage() is the one place that puts an error's parts together. So I pass each error through `errorMessage(…, ctx_.catalogue)` and don't rebuild entry-plus-reason in the dialog. That matches what MainWindow, UpdateDialog and ParametersDialog do. The tooltip and the returned text keep their current composition, and the newline joining the two load failures stays as it is. A test should check that an entry-based error returned from loadLanguage or from the image read comes out as the catalogue text in the current language, followed by the reason. It should also check that a reason-only error still shows unchanged.